The data-aware edit is getting edit buttons and a list of recent values, but only the grid's in-place editor can drop such a list down today. It does so with its own helpers and its own key-handling code, written twice: once for the pick list and once for the recent-values list, with small differences between the two. The edit needs the same recent-values drop-down. It should be a window that never takes the focus, and it should appear under the edit or above it. It should keep any size the user gives it. Releasing the left mouse button on it should close it, accepting the value if the release lands inside the list. Keyboard navigation should behave the same wherever a popup list is used.

Right now the grid's in-place editor owns a file-local `ShowDropDownWindow`. It toggles visibility and calls `ShowWindow` with `SW_SHOWNOACTIVATE` or `SW_HIDE`, and it only touches the handle when showing or when a handle already exists. The editor's `ListKeys` has an inline switch over Up, Down, Page Up, Page Down and Ctrl+Home/End for the pick list. `MRUKeys` repeats much the same logic for the recent-values control. The two versions have drifted apart. The pick list moves Up from no selection to item 0, and the MRU path only excludes Alt, not Shift. The edit control cannot reuse any of this because it all lives inside the grid editor.

I will move `ShowDropDownWindow` into `ToolCtrlsEh` unchanged, so both controls can show and hide popups the same way. The grid editor then calls it qualified, and its declaration in the ToolCtrlsEh header still needs a look. The navigation goes onto `TPopupListboxEh` as `MoveByKey`, with one rule. Plain keys are the four movement keys without Alt or Shift, and Ctrl+Home/End jump to the ends. Up from no selection goes to the last item. It returns false for any other key, so callers fall through to their own handling. An empty list still returns true but leaves the index alone, because a movement key should be consumed either way. A page is `max(1, ShownRows() - 1)`.

For the recent values I prefer a small subclass, `TMRUListboxEh`, over teaching the grid's drop-down wrapper about the edit. Its `CreateParams` gives it a topmost, no-activate tool window with a border, so it sits over the form without stealing focus from the edit. `ShowUnder` takes the owner rectangle in screen coordinates and places the list with `PlaceDropDownByRect`. On the first show it also applies colour, font, width, row count, clears the selection, and creates the handle. Moving the list goes through `SetBounds`, which probably marks the list as resized. So I save `Resized()` before the move and restore it after, which keeps the size the user chose separate from mere repositioning. That needs a public `SetResized`. The grid editor should also reset the flag after its own `ShowList`, for the same reason.

`SelectedText` bounds-checks the index and returns an empty string when nothing is selected. `MouseUp` reports a left-button release through `OnRelease`, saying whether the point lies inside the client rectangle. The owner decides whether to accept or just close. I hold a `TWeakRef` across the base `MouseUp`, because whatever runs there may free the list, and then I must not touch `OnRelease`.

In the grid editor, `ListKeys` and `MRUKeys` shrink to calls to `MoveByKey` followed by their existing text-sync code. Two behaviours change deliberately. The pick list's Up from nothing now lands on the last item, and Shift plus a movement key no longer moves the MRU list. The edit control wires up `FMRUList` and its buttons elsewhere.

Tests should cover the following. `MoveByKey` needs each key with and without Shift, Alt and Ctrl, plus Up from index -1 and an empty list returning true unchanged. Page Down from no selection should land at `page`. Hiding a never-shown list must not create a handle. A second `ShowUnder` must keep a user-set size and the `Resized` flag. `OnRelease` should get true inside and false outside, and nothing should fire for the right button.